The explanation in the "interruzione" window says the possession itself is interrupted. What the listed facts actually interrupt is the running of the usucapione term. Losing possession for over a year, a judicial claim or acknowledging the owner's right stop the term, not the possession, which is presumed continued. The help text should say so, consistently with the legal reasoning elsewhere in the program.

The help text returned by differenze("interruzione") currently opens with "Il possesso è interrotto dalla sua perdita per oltre un anno". That conflates two things. Art. 1167 and the interrupting acts under artt. 1165, 2943 and 2944 stop the period that counts toward usucapione. The rest of the paragraph already speaks of "Il termine riprende a decorrere", so the opening contradicts its own continuation. I will rephrase only the first sentence to "Il termine dell'usucapione è interrotto dalla perdita del possesso per oltre un anno" and keep the remainder verbatim. That includes the reference to art.1142, which the test checks for, and the absence of 1143.

The short labels and placeholders in this entry still speak of "interruzione del possesso". I leave them, since they name the event the user records. The same wording should probably change wherever the program says something "non interrompe il possesso", as with the diffida and the sub-year loss. The verdict and evidence strings elsewhere need a look so they say "il termine" too.

The window test in TstObiezioni::spiegazioneDellaFinestra checks that Label1 starts with the old opening phrase. It must be updated to the new one, while still checking that "art.1142" is present and "1143" is not.